Error reporting and message boxes in the contact register go through free helpers that reach for a global "current dialogs" object. Each message should instead go through the dialogs object the window's state already owns. That keeps dialog handling explicit and replaceable, for example in tests.

Right now the focus-out hook on the link edit boxes wraps each handler in RunShowingErrors with only a lambda. The Skype call button reports a failed OpenItem through a bare Uzenet call. Both helpers probably find their dialogs through CurrentDialogs(), which is hidden global state. Other places already use state_.dialogs directly, so the same window shows messages through two routes. I'm making the dialogs an explicit argument: RunShowingErrors, ShowingErrors and ReportingFileErrors take state_.dialogs first, and Uzenet becomes state_.dialogs.Uzenet. Keeping the implicit lookup would stop the dialogs from being swapped out.

This spans several files. The browsing and editing connections, database opening and DatabaseCommands all need the same treatment, and the helper signatures have to change to accept the dialogs. The message texts and the 'H', 'F', 'I' and 'K' kinds stay as they are. A test should pass in stub dialogs and check two things: a failed OpenItem produces the Skype error through them, and an exception thrown in a focus-out handler reaches them, not some global.